The status line at the bottom of the game window resizes the window when a long sentence comes in. It reports its size from whatever text it currently holds, so a long move description forces the layout wider. It should keep a steady size and cut long sentences visually with an ellipsis. Screen readers must still get the full sentence as its name and hear each change. Separately, the game log rebuilds or appends rows even while it is hidden, which costs work on every move for nothing. It should catch up only when it is shown again.

Right now StatusLine derives from QLabel with plain text format. QLabel's size hints follow its text, so every long sentence set through Say pushes the layout, and the window grows or jumps. QLabel also sends its own NameChanged notification, which is why Say only sets the text and then does its extra announcement. The accessibility factory reads the name by casting the widget to QLabel.

There are cheaper fixes, such as giving the label an ignored horizontal size policy or setting pre-elided text on it. The first still leaves the label's minimum hint tied to the text, depending on the layout. The second would make the accessible name the truncated string, and a screen reader would then read "…" instead of the move. So I will turn StatusLine into a plain QWidget that holds the full sentence in its own member. Its sizeHint depends only on the font: margins plus about twenty average characters wide and one line high. paintEvent draws the text in contentsRect, elided on the right to the width available. The accessible name stays the full text.

Because QLabel no longer does it, setText has to call update and send the QAccessible::NameChanged event itself when accessibility is active. It returns early when the sentence has not changed, so an unchanged sentence raises no repaint and no duplicate name event. Say keeps its own announcement after setText. The factory cast changes to StatusLine, and the header needs the new base class, a text() accessor, sizeHint, setText and paintEvent, and I need QPainter. Any caller that used other QLabel methods on the status line still needs a look.

For GameLog, Add and Reset should only touch the list when isVisible(). Otherwise they set a stale_ flag, and showEvent calls Fill before the base handler if the flag is set. Fill clears the flag. The new-deal check in Add is still computed before the event is stored, so a visible log still refills on a new deal. Otherwise it appends one row, and scrollToBottom now runs only in that append branch instead of after every add. Several adds while hidden collapse into a single refill on show.

Tests should check three things. First, the status line's sizeHint stays the same after a very long sentence, and text() returns the whole sentence, not the elided one. Second, setting the same sentence twice produces one NameChanged, not two. Third, for the log: adding events and resetting while it is hidden leaves the item count unchanged, and showing it then yields exactly one row per stored event. A visible log should still append one row per event and rebuild when a deal starts.